readersim cannot report its own version. "--version" always means the readers' firmware text, so there is no way to ask the program which build it is. The wanted behaviour: "--version" given on its own (as the last argument, or followed by another option) prints "readersim" and the tool's version, then exits. "--version TEXT" still sets the readers' firmware text, and the help text says both.

Today "--version" is a parser option that takes a value and defaults to "Reader V5.74 Mifare". With no text after it, the parser either rejects it or uses the next argument as the text. I want the program's own version in that case, matching how readerdesk answers "--version". I can't let the parser do this, because one option would need to both take a value and not take one. So before p.process(app) I scan app.arguments() myself. If "--version" is the last argument, or the next argument starts with '-', I print "readersim " plus ToolVersion() through say() and return 0. That needs platform/Version.h. The check comes after the help handling, so help output stays as it is. One edge case: firmware text that itself starts with a dash would now be taken as the bare form, which seems acceptable. I also extend the option's description to mention the bare form.

A parameterised test should start the program and check the first output line in four cases. Alone, last, and before another option should all print "readersim 0.". With a text followed by other options, the first line should be the reader line whose version field shows that text.